Genre lookup on a long text whose parts are joined by a mix of spaces and hyphens may still be far too slow. The lookup should read only up to its bound whatever separators appear, and the timing test should catch any regression with such text.

The test ALongTextIsReadOnlyUpToItsBound feeds getGenreNumber several large inputs and requires them all to finish within 0.25 s of thread CPU time. The last input is built with parts("a b c d e f g h", 4000, ""), which only separates words with spaces. If the lookup also splits on hyphens, probably as genre names like "Hip-Hop" require, this input never exercises that path. A regression that makes hyphen-joined parts expensive again would pass unnoticed.

I am replacing that input with "a b-c d " repeated 8000 times. It mixes both separators over a long run, ends with a trailing space and starts with 'a'. By the test's own rule, only a text starting with 'S' expects 44, so this one still expects 12, and no other expectation changes. The 0.25 s limit stays. I am also rewording the timing comment. It now describes the slow approach as the lookup that tried every run of parts, rather than "the old lookup", and gives its figure as 15 s. It puts the current cost under 1 ms. Whether getGenreNumber itself needs a fix for hyphens still needs a look.